When two copies of the player run on the same story, or one instance does two things at once, each one reads, changes and writes back the bookmark file in the shared state folder. Nothing stops another holder from doing the same in between, so one player's update can silently overwrite the other's. Saves to one state folder need to take turns, across processes and within a process, on Linux and Windows. This must not leave any extra file in the folder.

Right now the POSIX state-file code has only these operations: atomic writes by rename, small reads, folder creation and RemoveFile. Nothing lets a read-modify-write run alone, so two players can interleave. The header will gain a lock class whose constructor blocks until the folder is held and whose destructor releases it. The folder is made first the same way WriteFileAtomically makes it. It stores a void* handle so that the Windows side, which uses a mutex named from a hash of the folder path, can share the declaration. On Linux I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX), retrying on EINTR. That leaves no lock file. I choose flock over fcntl record locks because an fcntl lock belongs to the process. Two holders in one process would not exclude each other, and closing any descriptor of the folder elsewhere would quietly drop it. An flock lock belongs to the open file description.

To hand the descriptor over to the lock, TDescriptor needs a Release() that gives up ownership. Failures go through Fail naming the folder, so they raise EInOutError like the other operations. The destructor only closes the descriptor, and the close itself releases the lock. Tests should check that two holders of one folder, in separate threads, are serialized, and that no new file appears in the state folder. Callers in the bookmark store still need to be checked so that they take the lock around load-and-save.